Commands that block on a device, such as printing, each run today on a thread of their own. When several arrive close together they run at the same moment and finish in any order. A printer or other device then gets overlapping requests, and answers come back out of call order. These operations should run one at a time, in the order they were called. The window must keep answering other commands while they wait, and a queued job whose application has already gone should not run at all.

Right now `answer_from_worker` marks the responder deferred, then starts a detached `std::thread` for each call. That thread runs the job and posts the resolve or reject to the main thread through `run_on_main_thread`, if the app can still be locked. Nothing orders these threads against each other. Two print calls can therefore drive the same device at once, and their answers can arrive in either order. The fix is to funnel every off-main-thread row through a single serial queue with one worker. Rows then run in call order, one at a time, while main-thread rows such as a plain `add()` still answer at once.

I'll give `CommandTable` a constructor that creates a shared `CommandQueue`. Each `add_off_main_thread` lambda captures the shared_ptr, so the queue lives as long as the last row that uses it. A mutex on the table alone wouldn't do, because the worker has to outlive single calls. The new function is `answer_in_turn(queue, inv, job)`. It pushes a closure that returns at once if the weak app pointer has expired, so a stale turn never touches the device. If the app disappears only after the job finishes, the answer is still dropped at `lock()`. I call `responder.defer()` after the push. `dispatch` still resolves only when the responder is not deferred. A throwing job keeps the existing reject path.

Tests should check ordering and serialisation. Hold the first job on a promise, confirm that no later job starts and that a quick row answers synchronously, then release it. After that, started order, answer order, and at most one job running at a time all need checking, along with a failing job's rejection sitting in its place. The printer tests probably need their own table so that leftover queued work goes away with each test.